Several output test files each define their own private copies of the colour assertion helpers for gray, RGB and CMYK checks. The copies have drifted: the box tests compare RGB components to within 1e-4, while the recolour tests use 1e-9. The box tests also build FxColor values by hand. The tests should share one set of colour checks and build expected colours the same way the engine does, so that they stay consistent and need less upkeep.

The box test file has anonymous-namespace ExpectGray and ExpectRgb helpers, and its ExpectRgb allows 1e-4 per component. The recolour test file has its own ExpectCmyk and an ExpectRgb at 1e-9. In BandColourFallbacks, gray0 is a zeroed FxColor with kind set to kGrayColor, and a lambda fills kind, red, green and blue by hand. I will put inline ExpectGray, ExpectCmyk and ExpectRgb into the shared output fixture header, probably OutputFixture.h, which both suites already build on. Then I delete the local copies. Inline functions in a header avoid duplicate-definition trouble across test translation units.

For the expected colours, I will include engine/output/OutputPaths.h and use GrayColour(0) and RgbColour instead of filling in the struct myself. That way the expectations come from the same constructors the production code probably uses. This also avoids depending on value-initialisation to zero the unused fields. One thing still needs a look: the box tests now get the stricter 1e-9 RGB tolerance. Their comparisons came from 65535-scaled inputs such as Rgb(65535, 0, 0) mapping to rgb(1, 0, 0). These should be exact, but any box expectation that only passed because of the looser bound will show up and must be checked, not silently loosened. The test cases themselves do not change, only where their helpers and expected values come from.